After a run ends well, the picture shows the result, but there is no way to read what it holds at a given point. Pointer, touch and keyboard users, and screen-reader users, can only look at it. The picture should be inspectable: moving over it, clicking, touching or stepping with keys should show the values at a point in a panel with a mark on the picture. The readout should be announced to assistive technology when the point changes. Copies and saved images must still show only the picture, never the inspector.

Today the constructor gives the picture view strong focus and an accessible name. It also hangs a FocusRing on it, bounded by designRect() intersected with rect(). The ring is moved along in resizeEvent and placeControls. shownImage hides the ring, grabs designRect() and puts the ring back, so exports never carry it. playTone reads the last run as a RunRecord. The model is now gaining an inspector. It keeps the last good run as a LastRun, clears it when a new run starts, and calls shell_.showInspector(announce) whenever the point or its pinning changes. This window therefore has to implement that override, and it needs something on screen to show the readout.

I am dropping the ring and adding an inspector panel built on the model. The picture's own overlay carries the mark. The ring only showed focus. What is on the picture now has to follow the inspector's state and the current factor, so a separate decoration that mirrors a rectangle is the wrong tool. The view's focus policy and accessible name no longer belong in this constructor. I expect PictureView to own them, along with the object name "picture" that the tests look up; that needs a look there. The tab-order line after the last control stays.

showInspector refreshes the panel and the view's overlay. Only when announce is true does it set the view's accessible description from model_->inspector().readout() and send a DescriptionChanged event. Plain pointer moves that only hide the inspector then stay quiet. It returns early if panel_ is null, because placeControls can run before the panel exists. placeControls calls showInspector(false) so the panel and mark follow a new factor. resizeEvent loses its ring call, probably because fit leads back to placeControls. shownImage fits the picture, suppresses the panel and turns the overlay off. It grabs, then turns both back on, so the grabbed image is the picture alone. It still returns after restoring. playTone switches to the LastRun type.

For tests, the widget test can no longer count on the picture being the last accessible child, so it finds the picture by object name. The ring's pixel comparison goes away. Because a failed run leaves nothing to play, the test starts a run that ends well and checks lastRun() before tabbing to the picture. The model tests should check when announcing happens: moves, clicks, touches and key steps that change the point announce, while hiding, pinning in place, and a new run clearing a shown point do not.